quorvane-check now records each check in a history by default, and the benchmark gives no view of what that costs. It measures throughput, CPU and memory against ab and curl, but nothing tells us whether keeping the history slows checking. We want the benchmark to report checks per second and CPU with recording on and with recording turned off through --no-record, and the ratio between the two. It should also say plainly whether recording keeps at least 95% of the unrecorded speed, so a slowdown shows up before it ships.

The benchmark runs quorvane-check through RunChecks. That function writes the settings (thread count, compression), builds argv with --appdir and, when noDetails is set, --no-details, and collects Figures from the run. Later, main prints comparisons against ab, the fetch alone and curl, then the per-check memory. Recording the history is now the default, so every RunChecks already pays for it. Nothing measures that cost on its own, and a drop in throughput would look like ordinary checking cost.

To compare, I need runs with recording switched off, and --no-record is the option users already pass. Adding another boolean to RunChecks, which already has four and a defaulted `wrapped`, would make the call sites harder to read. So I'll add a trailing `options` vector of extra arguments, defaulted to empty, and append it to argv after --no-details. Existing callers don't change, and later flags can go through the same parameter.

A single pair of runs is noisy: disk flushing and scheduling vary a lot between runs. I'll do three rounds, each running the --no-record variant and then the recording variant. Alternating means drift over the session, such as a warming page cache or thermal throttling, falls on both sides about equally. Then I take the median of each set with the existing `median` helper. Both sets use Parallel threads, compression off and details on, so the only difference is the history. The header comment should say how this figure is measured, the same way it already does for memory and for the analysis split.

In the report I'll print both Figures with `print`, then one line giving the checks-per-second ratio and the CPU ratio, plus "met" or "NOT met" for the 0.95 threshold. The comparison is `>=`, so exactly 0.95x counts as met. CPU is reported only as information and has no target. If the unrecorded median's checks per second were zero the ratio would be meaningless, but the other comparisons already divide the same way, so I'll keep it consistent. One thing to check is whether the repeated runs in the same appDir see a history file left by earlier recording runs. HistoryRun opens an existing file even with --no-record in order to read the previous checks, so the unrecorded runs probably still pay the read cost, and the recording runs append to a growing file. That is close to real use, but it is worth knowing when reading the numbers.

No unit test applies to the benchmark itself. The useful check is that running it prints both new rows and the verdict line, and that --no-record really reaches quorvane-check's argv. If it didn't, the ratio would sit near 1.0x no matter what recording costs, so I'd look at one run's argument list to confirm it.